Settings are read and written by bare string keys such as "SavePath", "addGIFPath" and "Language", spread across production code and tests. A single misspelt key silently writes to a different setting. Keys should be checked at compile time, and booleans and numbers should come back typed.

Today the GIF page test checks the remembered output folder with readSetting("SavePath"), and GifMenuWidget itself calls folderFromSettings and writeSetting with QStringLiteral("SavePath"). Nothing ties the key in the test to the key in the widget except matching spelling, so a typo on either side would quietly break the round trip. Other tests compare booleans against QString("false") and numbers against QString("12"), which ties them to how QSettings happens to serialise those values.

I want a single settings header that declares each key once, such as Setting::savePath, and typed readSetting and writeSetting overloads. I prefer this over shared string constants because a typed key can also carry its value type. This test keeps comparing a folder string, so it only needs Setting::savePath. The widget, the other page tests and the language tests move to the same keys. The test should still pin down three things: the chosen folder is stored, a cancelled chooser leaves it unchanged, and a fresh GifMenuWidget reads it back.